An import of an inputs book only applies the baseline part today, so scenarios, their own water users and their demand changes in the book are dropped. The recompute summary also never says which scenarios will be recalculated. Import should apply the scenario part too and report which scenarios it touched, so that export and import round-trip scenario data.

Right now applyPlan deletes the removed sites and then returns an empty status, so it only handles the baseline. recomputeLines looks only at the BaselineChangeLog. If nothing in the baseline changed, it returns no lines, even when the plan edits a scenario. The scenario application belongs after the baseline step, because scenario water users and changes refer to baseline sites. So applyPlan should end by calling applyScenarios(plan, project) and return its status rather than an empty one. That keeps the work in one transaction without making the caller run a second step.

recomputeLines takes the touched scenario names, and they default to empty so other callers keep compiling. When any baseline line is present it already says "Every scenario", so I return at that point and list nothing per scenario. That avoids listing the same thing twice. Only when the baseline is untouched do I add one line per scenario. The full-recalculation branch returns early as before. Tests should check that scenario-only edits produce the per-scenario lines, and that baseline edits suppress them.